quillmarsh-cli only prints one flat list of commands, and only in English. There is no per-command help that explains a command's options, there is no --version, and its messages ignore the user's language. I want `quillmarsh-cli COMMAND --help` and `help COMMAND` to describe that command and its options, and `--version` to print the version. Command texts and errors should be translated. The help, a manual page and shell completion should all come from the one command table so they never drift apart.

Right now CliCommand holds a name, a usage string, an English summary and the run pointer. The old printHelp in main builds the overview from those fields with hard-coded English, so there is nowhere to record a command's options. I am adding a list of CliOption entries, each an option as typed plus its description. The help printer, the man page and the completion generator can then all walk the same table. The commands register themselves, and the table is built before any translator is installed, so a translated summary can't be stored in it. The table keeps the English, marked with QT_TRANSLATE_NOOP("CliCommand", ...) so lupdate finds it, and a static CliCommand::translated looks it up at display time through Q_DECLARE_TR_FUNCTIONS(CliCommand). That macro needs QCoreApplication, and after it I need an explicit `public:` to keep the struct's fields public. The options member defaults to empty, so existing registrations that leave it out still compile.

main must install the UI language before printing anything. It also has to route `--version`, `help COMMAND` and a per-command `--help` to the new help code, and send the unknown-command error through CliCommand::tr. Tests should check that version and help go to stdout with status 0 and that every command appears in the overview. They should check the German output under LANGUAGE=de, and that en:de stays English. A pseudo-translator should prove every table text actually passes through translation.